When a Drive listing or calendar request fails, the backup run only learns that it failed, not why. A refused sign-in, a missing item, a rate limit or an outage all look the same. Callers need the HTTP status reported as a typed error whose reach is clear, so a refused sign-in or a lost connection can end the run.

Today the backoff wrapper keeps its own file-local helper that parses Google's JSON error body for "rateLimitExceeded" or "userRateLimitExceeded". The list retrieval operation only logs the status code and finishes false. It records no cause, so nothing upstream can tell a 401 from a 404. I want the response itself to classify its status. A 401 reaches the sign-in. A 404 or 410 reaches the item. Any 5xx, a 429, or a 403 whose body names a rate limit reaches the connection. Anything else reaches only the request. I'll add statusScope(), statusError() (a TDWHttpError::Status carrying the status as detail) and rateLimitReason() on TDWHttpResponse.

The parsing moves out of the wrapper rather than being copied, because the 403 rule now has to match in both places. It keeps catching TypeError for an "error" of another shape, such as an OAuth error name. Then the wrapper calls response.rateLimitReason(). The retrieval operation sets its failure cause from statusError() on non-200 answers. The calendar updates pass up the first cause that ends the run, if no cause is set yet. Tests should pin each status to its scope, and a 403 with and without a rate-limit reason.